The workbook parser fuzzer only checks the default reading path. The shortcut that reads simple cells and shared strings straight from the buffer is never compared with full event-based reading. A disagreement in failure text or snapshot would go unnoticed. The fuzzer should catch any such difference.

Today the fuzzer first calls parse_workbook with the limits. On failure it aborts only if the error text is empty. On success it runs check on the snapshot and parses again to confirm the result is stable. Nothing exercises the slower path where every element is read by its events, so a bug in the buffer shortcut for simple cells and shared strings could stay hidden. The shortcut is meant to give the same answer, so that path is the natural oracle for it.

I plan to parse a second time with CellReading set so that simple_elements_from_buffer is false. The two results must agree on ok(). When both fail, their error texts must match as well as be non-empty. When both succeed, the snapshots must compare equal with operator==. This probably relies on parse_workbook accepting a CellReading argument and on the snapshot supporting equality, which still needs a look. The header comment should also state this new guarantee.